Pressing P on a mail in the demo net should produce a mail reply, but no flow test covers it, so it is unclear whether the reply reaches the right place. A reply must be addressed to the sender's ID as the demo shows it (KAV00123 for 山田花子's mail). The upload file should get a mail-send block with the text and the user's signature, and the title list should show a new letter entry for that ID. This needs end-to-end coverage next to the existing board-reply test, because a wrong recipient would send mail to the wrong person.

The existing flow test, readTheDemoAndRespond, starts the program in the demo's copy, presses P on a board article, and checks the posted block and the signature file. It only covers board replies. That block starts with a board header and a "\\ 12\r\n306\r\nP" command sequence. A mail reply probably takes a different path: it has to pull the sender's ID out of the article line and emit a mail-write command instead of a board post. I will check the reply handling elsewhere in the program to make sure it builds that correctly. The test is what pins the behaviour down.

I will write a new test, replyToADemoMail, that reuses startAndOpen and returns early if start-up already failed, the same way the board test does. First it asserts that Article item 1 really is the mail "    412 bytes KAV00123:山田花子 ". If the demo data shifts, that check fails clearly, not with a confusing mismatch later on. It then scripts the editor to write a "Re:" subject plus one body line and presses P.

The expected UP/KABURA.up content is m_waiting, then "mw\r\n KAV00123\r\n\r\n\r\n", then the text, a CRLF, the signature, and "\r\n.\r\ny", with everything after m_waiting converted with sjis. The leading space before the ID matters and is easy to get wrong, so I compare the whole byte string exactly. The test also checks that Title.items becomes "[mail ]", "[mail ]", "[手紙 1]" and that Title2 item 2 is " KAV00123". Together these confirm that the new letter shows up in the session and is tied to the right recipient.

The signature string is needed here too. In the board test it is wrapped in QString::fromUtf8(...toUtf8()), which is a pointless round trip, so I will reduce it to a plain QStringLiteral there and use the same form in the new test. I could hoist the signature into a shared member. For two uses a local constant keeps each test readable on its own, so I will leave it local.